The video downloader window refuses a control character in some fields but not all. A NUL, ESC or DEL pasted into a line of the groups memo, or into the strings-to-remove-or-replace memo, is not checked. That text goes into the stored settings and the file names, so a stray character can end up in the settings file. Every text field, and every memo line, should refuse such a character and say which field it is in, and for a memo which line. A tab inside a memo is ordinary text and stays allowed.

Today FieldProblem checks the single-line fields for control characters and names them: the Video Parent folder, the other system's parent folder, the YT-DLP path, parameters and runtime. It also checks each parsed group's folder. The memos themselves are never checked. The group memo only reaches FieldProblem as parsed groups, so a line with a control character outside the folder part passes. A line that does not parse at all is not there to check. The remove/replace rules in in.names.remove are not checked either. Those memos are stored as typed, so the character ends up in the settings file and, through the remove rules, in the file names.

The fix has two parts. RunInput needs the group memo's lines exactly as typed, parseable or not, so I am adding a groupLines field next to groups. The window has to fill it from the memo; I still need to check where the run input is built. FieldProblem then walks each memo's lines, the groups first and then the remove strings. It returns "line N of the groups holds a control character" or "line N of the strings to remove or replace holds a control character", with a 1-based line number. I loop over a small table of the two memos rather than writing the same check twice. The comment on FieldProblem in the header should now say it covers the stored options and, in a memo, the line.

In the memos a tab is just text, so the check must allow it there. The parameters field treats a tab as a word break, so that rule differs by field. holdsControl already seems to take a second argument for this case; I pass true to allow tabs for memo lines. I should confirm that flag means what I think. The memo checks go after the existing field and group-folder checks. A field that is already refused keeps its current message. A bad group folder is still reported by group name before the memo's line-based message.

Checking only the raw memo text as a whole is worse, because I could no longer name the line. Trying to clean the text quietly would change what the user typed without telling them. Refusing with a named line matches how the other fields already behave.

In the unit test of FieldProblem I am adding several cases. One is an ESC in a group line that parses. One is a DEL in a group line that does not parse. One is a NUL in a remove rule. Two tabs, one in a group line and one in a remove rule, must not be refused. These run for both shell and batch scripts.

The window-level test should cover the whole path. First a good run writes the scripts and stores "VideoDownload" in the settings. Then the scripts are deleted. Then NUL, ESC and DEL are each pasted into every field with Ctrl+V, memos included. After each paste, Create must show lbFailed with "Error writing scripts--" plus the field's reason and hide lbSuccess. It must write neither GetEaster nor GetVideos. The settings file must stay byte-identical and hold no control byte. Then the field is restored by select-all, delete and retyping. A final run with everything back as it was must succeed and write GetVideos again.